The number of deposit kinds that the keys (F1 to F8 by default) and the order buttons can reach is written as a bare 8 in several places: the key bindings struct, the key-binding table check, and the "harvest nearest deposit" order. If one copy drifts from the others, keys, buttons and network orders stop agreeing. I want one shared value from the game rules that all of them use. The behaviour should stay at eight kinds.

Today TouchesJeu holds ToucheTrouverRessource as an array of 8 int16_t. Liaisons_Conformes accepts a TrouverRessource binding only when its Parametre is at least 0 and below 8, and RessourceProche in ModCommandes has its own NombreGenres = 8. These numbers agree only by chance. If someone widens one of them, the key table and the order decoder can silently disagree about which deposit kinds exist. The rules file can also declare more deposit kinds than 8, and nothing relates that to the fixed reach of keys and buttons.

I'll put a static constexpr NombreGisementsAtteignables = 8 on ClsJeuParam, because the rules class is where deposit kinds belong, and use it for the array size, for the upper bound in Liaisons_Conformes, and for RessourceProche::NombreGenres. This header then has to include rules/ClsJeuParam.h. I keep it a compile-time constant rather than using the runtime NombreTerrainRessource: the array and the constexpr checks need a fixed size, and the rules may hold more kinds than keys can reach. Those extra kinds still load and can be harvested by clicking, and loading warns the rules' author about them. The bound stays strict (Parametre < constant), so the indices that pass are unchanged.

Tests should still show that the binding table passes Liaisons_Conformes and that a Parametre of 8 is rejected. In a separate part, loading a rules file with more than eight deposit kinds should produce the warning, and a file with eight or fewer should produce none.